A question file that holds whole records followed by a few stray bytes, such as a line end an editor added, is now refused outright as a partial record. Such files used to play. They should play again, using their whole records. The round should tell the player once that the trailing bytes are left out, so the file is neither rejected nor silently trimmed.

Today CRoundFile::Open maps LengthProblem::PartialRecord straight to Refuse(DrawProblem::PartialRecord). Any length that is not a multiple of kRecordSize therefore blocks the round, even when Records() would find whole records to draw from. The check is stricter than it needs to be. I want the refusal only when no whole record exists, so Records() == 0. Otherwise Open falls through, like the None case, and reads as before. I keep the refusal for zero records because with nothing to draw the old message is still right. I considered warning from inside Open. But Open runs on every draw, and it has no name to put in a message, so I split the warning out into a separate call.

The new TakeTailNotice(cp932Name) builds the text. It holds the file's short name, the existing LengthProblemText for PartialRecord, the tail size m_nLength % kRecordSize, and Records(). A flag makes it return empty after the first time, and Reset clears the flag so each round says it once. CQuizRound::DrawQuestion shows the notice with the timer stopped, so the notice costs the question no time. Tests should pin three things: a file one byte past N records plays N questions and gives exactly one notice per round; a file shorter than one record is still refused; a clean file gives no notice.